The benchmark for a voice's first availability answer no longer measures anything real. Availability is now worked out on the voice's own threads, so calling isAvailable() right after creation returns immediately. The benchmark should time how long it takes from creating a default voice until it actually reports whether it can speak. That delay is what a window without a sound device waits through before it shows its notice.

Right now firstAvailabilityAnswer creates the default voice outside the timed region. It then times only one call to isAvailable(). Elsewhere the voice now finds out in the background whether it can speak and emits availabilityKnown(bool) once it knows. Unless the voice is missing or already reports itself unavailable, the drill window waits for that signal before showing the speech notice. So a synchronous isAvailable() call measures nothing useful: it only reads a provisional value, probably true until the check finishes.

I'll start the clock before createDefaultVoice(), so construction cost counts too. Then I'll run a local QEventLoop that quits when availabilityKnown fires. Spinning the application's exec isn't an option because the benchmark loop must keep control. A timer-based poll would add its own granularity to the timing. I need the QEventLoop include. One risk: if a voice ever never emits the signal, this iteration hangs. The tests now expect exactly one emission, so I rely on that. A comment should say what moment is being measured.